When the adapter comes back from its restart during a firmware update but never reports its version, the update has no defined ending. It should stop there and tell the user why with the message "版本信息获取失败.". It should also leave the adapter in its loader and make "打开设备" available again so the user can retry.

The updater goes through stages. After the image is written it reaches Stage::Returning, where it waits for the restarted adapter to report its app version. I need to make sure that when no version reply arrives, the updater gives up rather than waiting forever. It should show a second prompt with the text "版本信息获取失败.", clear its running state and re-enable open_action. How the Returning stage times out or counts retries, and what state it tears down, still needs a look in the updater itself. Unlike the existing failure-count test, which checks app_version against the "failures < 10" threshold, this case should leave app_version empty.

The test drives a Tavrik2 simulation with built files and an older version, and answers Yes to the first prompt. It waits for Returning, then drops the next 1000 replies so that no version ever comes back. It allows up to 20000 ms for the second prompt to appear. It then checks the prompt text, that firmware_update is no longer running, that open_action is enabled again, and that the simulated adapter's app_version is still empty.